The tests for what the first key does to a key field that shows a hidden key are split across two loops with different checks. Nothing confirms that an editing key such as Home leaves a masked key and its mask in place. The star-prefixed unmasked cases also never check the mask state or whether a beep sounded. I'd like one test covering all of these: a refused character, Backspace, an editing key, and an unmasked text starting with a star. Each case should check the resulting text, mask state and beep count, so that a regression in any path is caught.

Right now one test loops over a refused character and Backspace on a masked hex-64 field holding "3A9C17E05B". It expects an empty text, the mask turned off, and one beep only for the refused "x". A second test types "q" into unmasked ascii-64 fields holding "*****" and "*ab" and checks only that the text becomes "q". The behaviour under test is the same rule in both: the first key on something that looks like a hidden key empties it. Yet the two tests assert different subsets of text, mask and beeps. The case where the key should not empty the field, such as Home, is not tested at all.

I'll merge them into one table-driven test. Each row holds the field kind, the starting text, whether the field is masked, a small function that delivers the key, the expected text afterwards and the expected beep count. A captureless lambda turned into a plain function pointer covers both typing through TypeInto and QTest::keyClick. The rows are: "x" into the masked hex field giving an empty text and one beep, Backspace giving an empty text and no beep, and Home leaving "3A9C17E05B" with no beep. Typing "a" into the unmasked "*****" and "*ab" fields should give "a" with no beep. The comment above the test should state the rule in words, because the table alone does not make it obvious.

The mask expectation is the subtle part. I can derive it rather than store it: the mask should survive only if the field was masked and the text is unchanged. That is true for the Home row and false for every other row. Because the rows hold const char*, comparing after with text directly would compare pointers. So I'll wrap one side in std::string_view and add the string_view include. For the unmasked rows the derived value is false, which matches a field that was never masked. Checking it there is new coverage, not a change in behaviour.

The test should pin down text, mask state and beeps on every row, with the starting text streamed into the failure message so that a failing row can be told apart. The new no-beep checks on the star rows assume the field accepts "a" without complaint. That seems right for an ascii field, but the first run will confirm it.